When the cashier screen reloads and rebuilds the bill panel for the table that is already open, the list of bill lines jumps back to the top. The cashier loses their place in a long bill. The new panel for the same table should keep the list where it was scrolled.

Today the host, KasaEkran, removes the panel with `_paneliKaldir` and builds a fresh AdisyonPanel in `_sagSutunuCiz`. The new panel's scroll area starts at zero, so the old scroll position is simply lost. I want the panel to report its scroll position and accept one. The host then carries the position across only when the new panel is for the same table id. Doing it in the host keeps the panel unaware of reloads. A panel for a different table should start at the top anyway.

The catch is timing. When the host sets the position, the lines may not be laid out yet, so the scroll bar's maximum can be below the wanted value and `setValue` gets clamped. For that case I keep a pending position in an optional member. A handler on `rangeChanged` moves the bar toward the pending position and clears it once the range covers it. While a position is pending, reading the position returns the pending value, so a second quick reload does not save a clamped value. If the user scrolls (`actionTriggered`) while a position is still pending, the pending position is dropped, so their own scrolling wins. Tests should pin down four things: a reload of the same table keeps the position, a different table starts at the top, a position beyond the current range is reached once the lines arrive, and user scrolling cancels the pending position.